Operators logged into the web panel see conditions without who acknowledged or shelved them. Every page, logged in or not, is sent the same state change, so names are removed for everyone. That protects anonymous viewers, but operators lose information they need. Operators' pages should show acknowledger and shelver names again, while pages without a log-in, both live changes and snapshots, still never see them.

Today WebFeed::Tick keeps a single StateStream. When any condition carries an acknowledged_by or shelved_by name, it ticks that stream with a copy stripped of those names. The one resulting string then goes to every page through QtWebServer::Broadcast. Snapshot reads the same stream whether or not the page is anonymous, so operators never get names back. Records already solve this by returning a Messages pair that BroadcastRecords routes per page. I want Tick to do the same. The catch is that a StateStream numbers its changes and probably sends deltas against its own last state, so I cannot produce two messages from one stream. I need a second stream for viewers, anonymous_stream_. It gets its own seq, and Snapshot(true) must read from it so a viewer's snapshot and later changes agree. The operators' stream always gets the full state. The anonymous stream gets the unstripped state when no condition is named (no copy is needed) and the stripped copy otherwise.

Since seq now differs per audience, the public seq() accessor becomes ambiguous and goes away; any caller still using it will need a look. On the server, Broadcast is dropped and BroadcastRecords becomes SendByViewer, which checks each page's log-in every time and sends it one message or the other, skipping empty ones. The test should check that the anonymous change plus Snapshot(true) keeps the reasons but no names, and that the operators' change plus Snapshot(false) contains both names.